When the dynamic tree is set to load everything on the calling thread, filling a node's subtree runs a separate query for every node and goes one nested level deeper for every level of the tree. A large table is slow to show, and a very deep hierarchy risks running out of stack. Loading everything synchronously should read the table once and build the whole subtree in time that grows with the number of rows, however deep the tree. Node order, the add-node callback, cycle handling and the automatic selection should behave as they do with node-by-node loading.

Today LoadChildren runs one query per node, built by ChildQuerySql from the parent's id, and hands it to LoadChildrenNow or to a TQueryThread. Under LoadAll a node with children probably runs its own query while it is being placed, so a synchronous full load makes one query and one nested call per node. That costs a round trip per node and a stack depth equal to the tree's depth. When LoadAll and SyncDataLoad are both set, I want LoadChildren to ask ChildQuerySql for the whole table instead. ChildQuerySql will take a pointer, and null will mean no parent filter. A new LoadSubtreeNow will then group the rows by parent id, keeping the query's order, and place nodes depth first. It keeps the levels in progress on an explicit list of parent, id, rows and next index rather than in nested calls. I am not using a query per level, because that still costs a call for every level.

So that AddNodeFromRow and FillRowNode can serve both paths, they take a TChildLoad value. OwnQuery keeps today's behaviour, a placeholder or a query of the node's own. ByCaller makes them return the new node so the subtree loader can push it as the next level. Otherwise they return null. The parent on each level is held as a weak reference and the loop checks IsReady on every pass, because the add-node callback or a deactivation could remove nodes in the middle of the load.

There are two edge cases. If a node's id is already on its own path, the table has a cycle and that node gets no children, as with node-by-node loading. Under an unfiltered parent-id field every row belongs under every node, so all rows go under the starting node and no deeper. The automatic selection should run once, after the whole subtree is built. Tests should check that the order matches node-by-node loading, that a deep chain loads with a single query, that a cycle stops, that an unfiltered table stays flat, and that the asynchronous path is unchanged.